History records for some actions show stale vertex and face counts. The affected actions include inverting faces, deleting a node, and the duplicate-detection delete and instantiate operations. Each undo step should show the counts of the scene as that action left it, so the history list can be trusted.

Today finishAction and ddAction each set m_unsavedChanges and then call historyManager->add(title) directly when a titled or changed action succeeds. The history row takes its vertex and face counts from the scene's statistics at that moment. Some actions do not recount statistics themselves; they probably rely on the refresh that follows, such as updateUIForScene. So the snapshot is taken with the pre-action counts, and the row keeps the old numbers. Recounting only in the refresh path is not enough, because the record already exists by then.

I'll fold the two duplicated blocks into one private recordAction that marks the project changed, calls m_scene->updateStatistics() and then adds the history entry. Recounting unconditionally costs little and covers every caller, so no per-action fixes are needed. Untitled, select-only actions still skip it. A test should run each affected action on a small scene. It should check that the last history row's name, vertex and face counts match a fresh sum over the meshes, and that the snapshot's meshCount matches the scene.